The test that installs onto a small dedicated tmpfs fails for the wrong reason. At 16 MB, the disk can't even hold the program files now that the programs ship unstripped (roughly 17 MB). The test should still exercise a nearly full disk, with the package's script filling the remaining space.

SmallDisk creates the folder and mounts a tmpfs on it with size=16m. The destructor unmounts it only if the mount succeeded. The test depends on the installed program files fitting, so that the package's script is the thing that runs out of room. The programs are now unstripped and come to about 17 MB, so the 16 MB disk fills up before the script ever runs. The test then hits a different failure path from the one it means to check. I'll raise the size to 48m, which leaves clear headroom over the 17 MB. I'll also add a comment explaining the sizing and saying that the script fills whatever is left, so the next person who changes the number knows what it has to cover.

I'm not going to compute the size from the real file sizes at runtime. A fixed figure keeps the fixture simple. I still need to check that the package's script writes enough to fill 48 MB and isn't tuned to 16 MB, and that tmpfs memory on the test machines can take 48m. The test should confirm that installation gets past copying the files and that the failure comes from the script filling the disk.